The copy dialog ("Copiar para...") today only sets its caption. It offers no way to choose a destination and does nothing. Users need it to work. "Para a área de transferência" should put the current selection, or the whole page if nothing is selected, on the clipboard. "Para um arquivo" should open the main window's save dialog and write either the page's HTML file or the view's full text, with CR LF line ends. The dialog should remember the last choice between uses. It should take each edition's own colours and fonts. It should act on the view of the main window that opened it.

Right now the copy dialog is only a shell. Its constructor builds the declaration and runs FormCreate, which sets the caption "Copiar para...". It has no controls and no handlers, and it does not know which window opened it. The main window already has a copy command that shows it, so the command does nothing useful. The real work has to go in here: a radio group with the two choices, an OK label and a Cancelar label, and the handlers behind them.

The dialog is created hidden once at start-up and then kept. That has two effects. The radio choice survives between uses without extra state. But the dialog cannot own a view. So I give it a SetTarget(view, save) call, and the main window hands over its THtmlView and TSaveDialog before it shows the dialog modally. The other option would be to reach into the main window directly, but that ties the dialog to one window and makes it hard to test. The look varies between editions, so I pass a CopyDialogLook struct into the constructor. Its defaults are the first edition's values: gray and silver, Times New Roman at 16 px, and hover sizes of 13 and 12 points, where 0 means "leave the size alone". The main window drops its local SetTextColour in favour of platform::SetPaletteColour, so I should use that same helper for the label colours here.

labelOKClick splits into CopyToClipboard and ExportToFile. On the file path, the save dialog's chosen filter decides the output. "Arquivo HTML" writes the page's file. "Arquivo Texto" writes the view's whole text as 8-bit. Both use CR LF line ends. Cancelling the save dialog should probably leave the dialog open, and that needs checking. A clipboard failure must not be caught locally. It should leave the handler and reach the default error box through the guard layer that the main window's bindEvents describes, and the dialog stays open. I also override keyPressEvent, likely so Enter and Escape map to OK and Cancelar.

Tests should cover several cases. The radio choice persists across two shows. Clipboard mode with a selection copies only the selection, and without one copies the page. The HTML export matches the page's bytes with CR LF. The text export is the view's text in cp1252 with CR LF. A failing clipboard produces one error box and keeps the dialog open. The dialog also works against whichever view SetTarget named last.